The desktop layer can show messages, ask a yes-or-no question and pick files or folders, but it cannot ask the user to type a line of text. Some features need a short typed answer that starts from a suggested value, and cancelling must be told apart from an empty answer. Tests also need to script several answers in a row and see every prompt and question that was asked.

Right now `Desktop::AskYesNo` builds its own `QMessageBox` titled "Vantorix" with Yes and No and sets Yes as the default button. The test double stores the question texts in `questions` and gives the same `nextAnswer` every time. That cannot script a run where the user says yes once and no later. It also has no way to ask for text. I am adding a text prompt built on `QInputDialog::getText`, using the same title and starting from a given value. It returns `std::optional<QString>`, so a cancel comes back as nothing and an empty line that was accepted comes back as an empty string. Since I am reworking this part of the interface, I am also replacing `AskYesNo` with a simpler `Confirm` that calls `QMessageBox::question`. That call no longer sets Yes as the default, and the header comment drops that claim. Every caller has to move over: `MainWindow::OfferKeptLists` does, and any other use of `AskYesNo` still needs a look.

In the fake I replace the single answer with two queues, one for text answers and one for yes-or-no answers, plus one `asked` list that records every prompt and question in order. When a queue is empty the fake behaves like a cancel, or like No for a question, so a test that forgets to give an answer gets the harmless result. Tests should check that a cancelled prompt changes nothing, that an empty answer is treated differently from a cancel, and that the prompts come in the expected order.